Today the off-site copies can only be sent and checked. Nothing brings one back, and nothing tests that one still restores. Users need to fetch a named copy from the remote onto a drive, and to run a restore test of the copies there. Without this, they would only find out a copy is unusable after a disaster.

The command set class holds one member per command (backup, restore, verify, offsite) and exposes a thin method for each that calls its run. To add fetching a named copy and a restore drill, I add two members, a FetchCommand and a DrillCommand, and matching fetch(name) and drill() methods. The constructor then builds both from the context, the offsite component, the rclone store and the verify command. They need m_verify because checking a fetched zip should reuse VerifyCommand's testZip rather than duplicate it. Member order matters here: m_fetch and m_drill must be declared after m_verify, and after whatever m_offsite and m_rclone are, so those exist when the new commands are built.

I include FetchCommand's header. DrillCommand probably comes in through it or another include, which needs a look. The command-line parser gains Fetch, List and Drill, and its tests should pin the --fetch name and drive parsing, plus the exclusivity error text.